When the program quits during an auto session task, the running task is marked failed with "stopped" and ended at once, even if its work, such as a file copy, was already complete. The task should instead be asked to stop, halt where it can, and report what it actually did. Work that was already complete should count as succeeded. Only a task whose work still has not ended when the program ends should be recorded as stopped.

Right now GenericAutoSession::stop() logs the warning and then sets the sub-task to not-ok with "stopped". It then calls task->finish() at once, so whatever the task's own work does after its wait returns finds the task already finished. The result is forced: a copy that completed is still recorded as a stopped failure. I want stop() to call task->askToStop() instead. The task's work then hears the stop, ends where it can, and finishes through finishWith(), which labels an undone task "stopped" only if a stop was asked.

Some work may never return, for example a copy thread blocked on a read. So I add GenericAutoSession::endStopped(). It runs only when mQuitStopped is set and the current task is still running, and then forces task->endStopped(). The runner and the session interface need to forward it, and VApplication calls it at program end. Tests should pin down three cases: a task that completed before quit succeeds, a stopped incomplete task fails with "stopped", and endStopped() does nothing after the task has already finished.